Planetary hours currently have their own list of the seven rulers, with a separate set of machine keys ("saturn" … "moon") and a separate weekday-to-ruler mapping. The same bodies and keys already exist in the general body table, so there are two sources of truth, and they can drift apart. I want a planetary hour's ruler to simply be one of the program's bodies. Its key, its name and the weekday's ruler should then come from the shared body data. The hours themselves and the rulers they get must stay exactly as they are.

Right now this file defines hourRulerKey, which switches over HourRuler to return lowercase keys. It also defines weekdayRuler, which maps weekday 1 (Monday) to 7 (Sunday) onto an HourRuler through a seven-entry array and (weekday + 6) % 7. planetaryHoursOf takes the ruler's enum value as its place in the Chaldean order, because the enum is declared in that order, and then steps one place per hour modulo 7. So the ordering lives in the enum's declaration, and the keys and weekday rulers are duplicates of what the body table already knows.

I'll replace the enum with a kChaldeanOrder array of Body values in the header and make PlanetaryHour::ruler a Body. Once that is done, a body's enum value no longer tells me its Chaldean place, so I need a small local lookup, chaldeanPlaceOf, that searches the array. I'll take the weekday's ruler from rulerOfWeekday(weekday).body instead of my own table. I'm assuming that returns the same Moon-for-Monday to Sun-for-Sunday mapping; I still need to check it does. If the lookup is given a body outside the seven it returns 0, which means Saturn. That fallback should only matter if rulerOfWeekday ever returns a body that rules no hour.

Other code has to follow. rulerName must switch over Body, and the bodies that rule no hour get an explicit break. Any JSON or CLI output that called hourRulerKey must take the body table's key instead, and the test fixtures must use Body::saturn and similar. A test should pin down, for each weekday, that the first hour's ruler is the day ruler and that the following hours follow Saturn, Jupiter, Mars, Sun, Venus, Mercury, Moon with wraparound. It should also check that the emitted keys are unchanged.